When a copy replaces an existing file, the new file gets the old one's owner and mode bits but loses its access ACL and user.* extended attributes. People granted or denied access through the ACL can end up with different access. The replacement should keep both. If they cannot be read or applied, the old file should stay in place and the run should report that clearly.

Today FinishTemporary stamps the temporary file with owner, mode and times before it goes in place. Only the mode bits and owner carry over from the replaced file, so the access ACL and user.* attributes vanish on replacement. I read the kept attributes from the destination through ListAttributesAt and GetAttributeAt. An attribute that disappears between listing and reading (ENODATA) is skipped. If the destination itself has gone (ENOENT), the result is DestinationChanged. Any other failure returns a new result, AttributesNotKept. I deliberately do not copy every attribute. security.* holds capabilities and labels that must not move onto other content, and trusted.* stays behind too.

Order matters here. The user.* attributes go on while the temporary file is still writable by this process, because its final bits may not allow writing. The ACL goes on after the bits, since setting it rewrites the group bits to its mask. That means the owner and mode step, probably inline today, has to become its own SetOwnerAndMode, called between the two attribute writes. Tests should check several things:
- a replaced file keeps its ACL and user.* values
- security.* attributes are not carried over
- a refused attribute leaves the old file untouched and returns AttributesNotKept
- a destination removed mid-way returns DestinationChanged